The date-conversion helpers and the epoch constant are named after Delphi, a client-side language, not after the TDateTime wire value they actually convert. The names should describe the data format itself so the code reads correctly for anyone who doesn't think in Delphi terms. Behaviour must stay exactly as it is.

In this file, realOf turns a TimeStamp into a day-count double, and msecsOf turns a double back into milliseconds. Both go through msecsFromDelphi and delphiFromMsecs. Those helpers, and kDelphiEpochDays (1899-12-30), describe the TDateTime format: days since that epoch, with the fraction as time of day even for negative values. The Delphi name ties a plain wire format to one client language. So I'm renaming the pair to msecsFromTDateTime and tDateTimeFromMsecs, and the constant to kTDateTimeEpochDays. I'm also rewording the header comment to call TDateTime the platform's date value.

This is a rename only. The range check, the rounding, and the rule that the fraction counts forward before the epoch all stay as they are. Every call site has to follow: the streamed variant reader and encoder, TDBXValue::AsDouble and AsDateTime, parameter conform and CallContext::real, and the command-line parseDate and argument. The test helpers change too, and the test called delphiJson becomes jsonBlocks. The existing timestamp round-trip tests should keep passing with only their call names changed, which pins down that behaviour is identical.